Log records sent to the broker carry text fields (message text, app name, log class) that the broker decodes as UTF-8. Today those fields go out byte for byte, so text that is not UTF-8 reaches the broker as ill-formed strings. Examples are a Latin-1 file name, a sequence cut off at the end, or a stray continuation byte. A broker that insists on UTF-8 can reject or garble them. Each ill-formed part should instead arrive as U+FFFD. Valid text must keep every byte unchanged.

Right now the record encoder copies AMsg, AAppName and ALogClass straight into the protobuf string fields. Nothing checks them, so whatever bytes the caller passed end up on the wire. The same holds for the text command handed to onZk7Cmd and for the text fields in the live-watch and memory-usage replies. All of them are string fields that a broker reads as UTF-8, and the content often comes from places we don't control, such as file names, network input or subscribers.

I want one small helper that returns the input unchanged when IsValidUtf8 passes and otherwise builds a repaired copy in a caller-owned scratch string. For the repair I'd reuse the existing Utf8ToUtf16/Utf16ToUtf8 round trip, which turns each ill-formed part into U+FFFD. Valid text is the usual case, so that path costs only a check and no allocation. That matters because the encoder is written so it stops allocating once its buffer has grown. I'll keep a scratch member in TLogRecordEncoder. Reusing one scratch across fields is fine because protobuf's setter copies the string before the next call overwrites it. Sanitising inside the encoder is better than asking each caller to do it: every send path goes through it, and the header comment on EncodeLogRecord can simply state the contract.

For this file, the test should send cases through CloudLog::Send and check what the broker decodes. The cases are valid multibyte text (kept byte-exact), Latin-1 bytes (one U+FFFD each), a sequence cut short at the end (one U+FFFD), and a lone continuation byte between ASCII characters. Separately, I'll encode a record with bad msg and app name and compare the leading bytes in hex. That pins the encoder itself, including how the length prefixes change once U+FFFD replaces the bad bytes.